Building at -O3 with GCC 12 gives -Wrestrict warnings. They come from building strings by putting a literal in front of a temporary std::string, in the OpenDX reader's count message, the quoting helper and some tests. The warnings are known false positives, but they clutter the build and break warnings-as-errors builds. The code should compile cleanly there with unchanged behaviour and messages.

In parse_counts, the loop builds the text of the counts given in the file. For each entry it adds `(n == 0 ? "" : " ") + (n < 5 ? shown(...) : std::string("..."))`. That is a C string put in front of a temporary std::string, and GCC 12 at -O3 falsely reports -Wrestrict on exactly that pattern. I'll rewrite the loop body to append in steps: a space when n > 0, then the shown token, or "..." at index 5. The output has to stay byte-for-byte the same: up to five tokens separated by single spaces, then " ..." when the list has six or more entries, and an empty string for an empty list. I'm not touching the fail message that uses `text`, since it starts from std::string("The OpenDX ").

The same pattern shows up in quoted() and in several test string builders, so they get the same append-style fix. Each gets a short comment saying why, so nobody "simplifies" it back. A test of the error for a list of 2 or 7 counts would pin down the exact quoted text, including the "..." cutoff.